Labels in the model overlay are measured and truncated by byte count, not by character. A label with non-ASCII UTF-8 text, such as an accented name or a symbol, therefore gets a box that is too wide. Cutting it can also split a multi-byte character and leave broken bytes before the "~". Label width, fitting and truncation should count characters, so non-English names lay out correctly and are shortened cleanly.

Today `fitted` compares the number of glyphs that fit against `text.size()` and cuts with `text.substr(0, fits - 1)`. The bitmap font advances one char width per character, so for multi-byte text the byte count overstates the width. The substr can also stop partway through a sequence. The same byte-based width shows up in `place`, where the ink box is `charWidth * text.size()`, and in `draw`, where the along-arrow label width uses `label.text.size()`. Those widths drive collision avoidance in `TextSpace` and `placeAlong`, so too-wide boxes push other labels away for no reason.

I'll use a shared UTF-8 helper header, `gui/VDUtf8.h`, with `length` and `head`. The other text users (cell overlay, plot legend, time bar, text box, import strip) need the same fix, and one definition keeps them consistent with how the font draws. Hand-rolling a loop that counts non-continuation bytes here would let the rules drift apart. For ill-formed input the count has to match what the font actually draws, which per the font tests is one '?' per ill-formed part. So `length` must follow those same rules, and `head` must never return a partial sequence. Tests should check that fitting a multi-byte label yields whole characters plus "~" and that the measured width equals characters times charWidth.